The four-lane tone mapping routine spends several compare, mask and blend steps clamping its input and its curve value, and this sits on a hot per-pixel path. It should do less work per pixel while giving exactly the same bits as the scalar tone_map_channel, including for negative, NaN and very large radiances.

Today tone_map_channels zeroes the scaled radiance by ANDing it with a greater-than-zero mask. That sends negatives and NaN to 0. It then clamps the curve in three steps: a not-less-or-equal mask catches values above 1 and NaN and forces them to 1, and a greater-or-equal mask zeroes negatives. Each clamp can be a single instruction. maxps and minps return their second operand when the first is NaN or when the two compare equal. So max(x, 0) gives +0 for negatives, NaN and −0, the same as the mask did, and min(y, 1) gives 1 for NaN and for anything above 1. The negative branch on y can go. With x ≥ 0, the numerator, the denominator (at least 0.14) and the quotient are all non-negative. At x = 0 the quotient is +0. At infinite x it is NaN, which min turns into 1, the same as the old white mask.

The operand order carries the whole NaN argument, so a comment should say which operand wins. A test should compare every lane bit for bit against the scalar routine for 0, −0, negative, NaN, infinite and large radiances, and for values that land just above and below 1.